When a full write of the tuner data to the radio goes unacknowledged, we can't tell whether the radio took the data. Today the session just reports "cannot write the tuner data", which is the same message as a write that never started, so the user and the calibration record are left guessing. The wanted outcome has three parts. An unacknowledged write is reported as uncertain. The radio's current image can be read back and compared with what was sent. The record notes when a write-all is unconfirmed, with a detail saying what is known.

The write-all operation ends in Done or in a failure, and the session collapses every failure into one generic error. A timeout while waiting for the write acknowledgement is different from failing to enter tuner mode. In the first case the radio may well hold the new image. So the session needs to know which stage failed, using `failedStage()` on the write operation. It should also keep a flag, reset at the start of each write-all, saying the write was unacknowledged, and word that error differently.

To settle the question, I want an operation that reads the radio's image back. The enter-tuner-mode reply already carries the image, so the operation sends that command, polls with the verify rule and copies `imageBytes()` from the reply buffer. It then clears the buffer and can optionally leave tuner mode again. A second operation is better than a special mode on the write-all one, because the session also has to call it on its own, with `leaveAfter` set from `!inTunerMode`. If leaving fails, the read still counts as done, because the image is already captured. `left_` records whether the exit worked. A `differences` count against the sent image, over only the bytes read, lets the caller decide whether the write landed.

Beyond the session, the recorder needs a way to log an unconfirmed write-all with its detail. Tests should pin three things. A timeout during writing sets the unacknowledged flag and gives the distinct message. The read-back returns Done even when the exit fails. `differences` is zero for an identical image and counts mismatched bytes otherwise.